The new-game screen only offers "Vidadu peli" (start a new career) and "Info". A player cannot resume a saved game from there. Add an "Avaa tilanne" button that opens the saved-games screen for loading only, with sound starting as it does for a new career. When the screen is shown again after a career is abandoned, the old loading box should not reappear.

Right now the NewGameScreen header declares aloita_ and info_ buttons and a startCareer path that drives the loading sequence through loadingTick and the lataa_ panel. There is no path to the saved games. I am adding a third button, avaa_, named "Command2". I place it between the other two and narrow all three to equal widths so they fit in the existing row. Its slot, openSavedGame, does nothing while loading_.running is true, so it cannot race a career that is already loading. Otherwise it calls openSavedGameFromStart with state, sound and random, then shows ScreenId::savedGames. That helper probably sets the save and close flags off and starts the music.

I am also overriding open(). A career that starts and is later abandoned brings this screen back. At that point lataa_ would still be visible, so open() hides it unless a load is still running. Tests should pin down four things: the button text, navigation to savedGames, saveEnabled and closeEnabled being false, and the sound call order ending in loading and playing a module. A second test covers music turned off: no module starts and the random clock is never seeded.